The test sources spell every string literal with QStringLiteral. This is verbose, pushes many assertions onto two lines, and differs from the Qt 6 idiom we want the codebase to follow. I want the message bus and reply store tests, and the other test files alongside them, to use Qt 6's string-literal operator instead. Test behaviour and coverage must stay exactly the same. This is a readability and consistency cleanup, so the same literal form should be used throughout the test sources and the tests should be shorter to read.

Right now the bus tests build every QString from a literal with QStringLiteral. That covers the fixed recipient kDoc, the client version and session id in the request helper, and the recipients, identifiers and table names passed to ReplyStore::GetTable and find. It also covers the expected log text and source such as "ZAVEK_COMMON.MessageBus", plus the kSource and kSaveError constants for the reply-checker tests. None of this is wrong. It is just noisy, and in one place the macro makes the line long enough that the formatter splits an EXPECT_EQ over two lines.

Qt 6 has the u"..."_s operator in Qt::Literals::StringLiterals. It yields a QString from a UTF-16 literal with the same compile-time construction, so the change is purely notational. I'll add a using-directive for that namespace at the top of the file, next to the existing using namespace zavek, and replace each QStringLiteral("x") with u"x"_s. I could instead wrap a few helpers or switch to QLatin1String, but that would change types in comparisons and calls. QLatin1String is already used deliberately where the code wraps a const char* from the cases table, and that stays. The operator keeps every expression a QString, so overload resolution and the gtest equality checks do not change.

There are a few spots to watch. In the reply-store test, the formatted identifiers use .arg(i) on the literal. u"id-%1"_s.arg(i) still works because the result is a QString. Plain QString() comparisons and QString::fromLatin1(to) stay as they are, since they are not literals. The byte array with embedded nonsense CBOR is a QByteArray and is left alone. The namespace-scope constants kDoc, kSource and kSaveError become static initialisations from the operator. That should be just as fine as the macro, but I'll keep them const QString so anything that takes them by reference is untouched. Once shortened, the ErrorLogger source assertion fits on one line and I'll let it collapse.

The other test files get the same treatment: the record table test, the codec test and the test database helper. Each needs the using-directive, because the macro needed nothing while the operator needs the namespace in scope. The codec test's sample data has non-ASCII text such as "Ødegård", "山田", "Ärger über 東京" and an emoji. With u"..." those literals are UTF-16 at compile time, which matches how QStringLiteral treated them. The round-trip test already compares the decoded values, so any encoding slip would show up there. The codec test file probably needs its own using-directive too, near its includes, and I'll check that before building. In the record table test, one SQL statement spans two adjacent string literals. For concatenation to work the operator goes only on the last piece, with the u prefix on the first; adjacent literals with mixed prefixes combine as UTF-16.

Nothing under test changes, so no new test is needed. The existing suite is the check. Every bus test should still pass: send copying, UI-thread announcement, dropping stray replies, handler failure logging, the not-connected send, ReplyStore eviction and case-insensitive table lookup, and the reply checker's save-error routing. I'll build against the project's Qt 6 version, since the operator needs Qt 6.4 or later, and run the full test binary.

Afterwards I'll search the test tree for any remaining QStringLiteral so the style is uniform and no stray file is left on the old form.